The hit-generation code is tied to old module locations and to a flat game state. It includes "shell/game.h", "shell/random.h" and "pending.h", reads the contact timing, contact quality and hit direction as loose top-level fields of `game`, and calls the bat-contact sound directly. The game headers and per-play state are moving into a grouped layout, with side effects going through a shared hook table. This file needs to build and behave the same way under that layout. Hit direction, speed, spin and the bat-contact cue must not change.

Today the file pulls the game state and random generator from the `shell/` headers and reaches `PlayBatContact` through "pending.h". It also treats `contacttiming`, `contactquality` and `hitdir` as direct members of `game`. Those three values only matter for the current play: `timingerror` and `LaunchSpeed` read them, the non-bunt spray offset in `GenerateHit` reads the contact timing, and `GenerateHit` writes the direction. Fielding, batting and pitching are already moving similar transient data into `game.fld`, `game.ctl`, `game.play` and `game.mgr`. So these three belong under `game.play`, and the includes move to `game/game.h` and `game/random.h`.

For the contact sound I could include an audio header directly, as pitching once did with "audio/sndpxp.h". That would tie field logic to the sound layer again. Calling `hooks.batcontact(speed)` through "match/hooks.h" keeps this file free of that dependency. It also lets another layer supply the handler, and it matches the pitching file, which moves the same way.

Other fields such as `swingkind`, `hitkind`, `batleft`, `pitchpull`, `throwto` and `thrower` stay top-level for now. I should confirm the new game header still declares them there. I also need to check that the hook table is always filled in before `GenerateHit` runs, because a null `batcontact` would crash at contact time. A test should fix a seed and fixed contact timing and quality. It should then check that the resulting direction stored in `game.play.hitdir`, the launch speed and the value passed to `batcontact` match what the old code produced. Bunts and both batting sides need checking, since `batleft` flips the timing term.